When a transformation run fails, the error says only what went wrong, for example "Datei nicht gefunden", "Ungültige Gleitkommaoperation" or "Stream konnte nicht gespeichert werden". It does not say what the error is about. The user cannot tell which file is missing or could not be written, or that the run failed because there are too few control points. Each such error should carry a second line: the file in question as „path“, or how many control points there are against the 3 needed, along with any that were excluded. The first line stays as it is today.

Today the run throws an `Error` whose text is only the system's or arithmetic's message. The failure tests check that text exactly. A missing start or target file gives "Datei nicht gefunden". Runs with zero, one or two control points all end in "Ungültige Gleitkommaoperation", because the centroid, the scale or a square root becomes 0/0 or negative. A protocol that cannot be written gives "Stream konnte nicht gespeichert werden". Nothing in these messages connects the failure to its cause, so the user has to guess.

I want a second line under the existing text rather than a rewritten first line. The first line is the system's own wording, and the window's error box adds its full stop to that line only. The window tests spell out this rule for two-line texts, and batch output prints the text unchanged. For files the second line is "Datei: „<path>“", which the batch fault cases already use for OBJ output. For the numeric failures I want the cause in plain words, such as "2 Passpunkte, mindestens 3 nötig". Writing the count in the message is better than a generic hint, because it matches what the protocol shows and tells the user how far off they are.

Two edge cases need care. The noun has to agree with the count: "0 Passpunkte", "1 Passpunkt", "2 Passpunkte". When points were left out, the count names them, as in "2 Passpunkte (10 ausgeschlossen)", so a user who excluded too many sees why. An exact fit with enough points still fails with the bare arithmetic text. The same-file seed keeps plain "Ungültige Gleitkommaoperation", so the control-point line should probably appear only when fewer than 3 points are used. Also, the protocol's content up to the failure must not change. The expected last lines in the failure table, and the three files left in the folder after a write failure, stay as they are.

In this file, file paths depend on the test's temporary folder, so the expected strings cannot be fixed literals. I'll write them with "<Ordner>" and map the real folder path to it before comparing, using the `InFolder` helper in testsupport. Because the result is then a string and no longer a C string, the check moves from `EXPECT_STREQ` to `EXPECT_EQ`. The error field's comment should say that "<Ordner>" stands for the folder. For the write-failure test I build the expected text from `dir.file("Trafoprotokoll.txt")` directly, since it names the protocol file by its full path. Other expectations have to move together with this: the window's error-box and empty-field tests, the batch missing-file and full-device tests, the exclusion and concurrency tests that report excluded points, the long-line test with one control point, and the fuzz seed for two points.

The tests should pin down the exact second line, including the „“ quotes and the newline separator. They should cover the singular and plural forms and the excluded count. They should also check that the earlier protocol, and its file on disk, come out the same as before, so that adding context to the message cannot alter what gets written.